Loading an object when the configured atlas size is larger than the driver's rectangle-texture limit should be refused cleanly. The load should report "object with id … not added", and no repository entry, extra atlas or taken texels should be left behind, exactly as when a new atlas is too small. The atlas textures should also be stored as half floats on the ATI float path, and this should be checked. Packing should give the same layout on every run, even when impostors have equal sizes, so that the texel-accounting tests stay reliable.

The sharing test already covers one refusal. The atlas size is set to 64×64, a large object is loaded that fits neither existing atlas nor a new one, and the test expects a "not added" message, no "d" entry, two atlases and unchanged free texels in the first atlas. It does not cover a size the driver cannot allocate. Such a size is a different failure: the packing fits, but texture creation should fail. This probably needs a check against GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB before or during atlas creation in the manager, which still needs a look.

I don't want a second copy of those five assertions, so I loop over two sides: 64 and the queried maximum plus one. Both must end with the same state. Querying the limit at runtime keeps the test independent of the driver. I also read GL_TEXTURE_INTERNAL_FORMAT of the first atlas's back texture and expect GL_RGBA_FLOAT16_ATI. That pins down the storage format on this path, so a silent fallback to another format would show up. I bind the texture to GL_TEXTURE_RECTANGLE_ARB for the query and unbind it afterwards so that later texel reads are not affected.

Two related fixes make the refusal paths clean and repeatable. In addObject, placement.placed is currently copied from the tree unconditionally before it is known whether impostors need placing. I only do that copy when the object has no impostors; textured objects get their placement from placeImpostors. In ImpostorTree::pack the sort compares heights, then widths, and impostors of equal size have no defined order. std::sort is not stable, so the layout and the texel counts the test compares could vary. Breaking the final tie on the index makes the order total.

Edge cases to keep in mind: the maximum plus one must not overflow, and it is read as a GLint and converted to uint32_t. The message check uses the accumulated error log, so on the second pass it would still match the first pass's message. The state assertions are the part that really checks the oversized case.